When a looping layer moves on, the renderer keeps playing the next block until the user chooses again. But clicking the block that is already selected does nothing, so the user cannot send a scene back to it. Two other cases also go wrong. When the GUI updates the selection to follow the renderer, the renderer can take that update for a new choice. A late report from the renderer can also override a choice the user made after it. Every user click should count as a choice, and following a report should not.

Today `publishShow` takes only the show, and the renderer compares each layer's selection with `seenSelection`. A different place counts as a choice. That comparison is the root of the problem, because it cannot tell apart a click on the same block, the GUI following `layerMovedOn`, and a user's click. A re-click leaves the selection unchanged, so the renderer ignores it. A follow changes the selection, so the renderer could treat it as a choice, for example if it has already moved on again. I could add a bare "force" flag to the show, but the renderer reads snapshots on its own schedule and could miss it. Instead each selection gets a per-scene choice stamp from a counter that only the GUI thread uses. An unchanged selection keeps its stamp, and so does one that followed a report. A changed selection, or the edit's own selection when the user chose it, gets a new stamp. `publishShow` learns which layer and scene changed through an optional `SelectionEdit`, and there is a matching `refreshShow` overload for it.

Several other pieces have to change with this. The renderer must track `seenChoice` and fall back to comparing places when the stamp is 0. `layerMovedOn` must carry the stamp it acted under, so the GUI can drop a report whose stamp no longer matches the current choice. The click handler has to pass `UserChoice`, and the report handler `FollowedReport`. Tests should pin down four things. A re-click on the selected block gets a new stamp and the renderer replays it. A followed report keeps the stamp and the renderer does not jump. A stale report is ignored. Unchanged selections in other scenes keep their stamps.